Today the main window gives a finished run only as dimensionless figures such as Eta1, Eta2 and the time to the supply limit. A designer also needs the engineering quantities: the heat brought in and the heat stored, in kWh, and how the tank's outlet temperature changes over the run. Both should show for the run the chart holds. The heat and hours belong in the status bar, and the outlet temperature in a panel beside the form that the View menu can show or hide. The outlet series should also be exportable as CSV from the File menu. That way the figures can be checked and reused without working them out by hand.

Right now, after a run ends, showRunEnd records whether the chart holds a finished run and calls enableExports, which switches the chart CSV, report and print actions. showHeldRun does the same when a history entry is picked. The window has one dock, the run history, and it is toggled from the View menu through historyAction_. fitAroundForm lets the window grow past the form's size only while that dock is visible. The status bar has the progress label, the case label and the cancel button, and none of them shows physical quantities of the run.

The run's data probably already has what is needed. The history code can compute kWh figures through EngineeringFigures(entry.Run), and an outlet sample series lives in Run.Outlet.Samples. What is missing is a place in the main window to show them.

I want one entry point, showEngineering(), that refreshes everything tied to the held run. It fills a new permanent status-bar label with the heat and hours, and it feeds a new outlet dock. I call it from both showRunEnd and showHeldRun, because those two paths already decide chartShowsHeldRun_. That keeps the display in step with the chart and not with the newest run. The alternative is to fill the label in the run's completion handler. That would go stale when the user picks an older entry in the history, so I don't take it. With no finished run held, the label should be empty and the dock should hold nothing.

The outlet dock is built in a createOutlet() after createHistory(), and it stays hidden until it is asked for. It gets a checkable View action, outletAction_, on Ctrl+T beside the history's Ctrl+H. The destructor has to disconnect it in the same way the history dock is disconnected. Otherwise the teardown signals from the dock reach a half-destroyed window or action. fitAroundForm must treat either dock as shown, or opening only the outlet dock would leave the window pinned to the form's size. The CSV export is a File action, saveOutletAction_, placed after the chart CSV. It stays disabled until a run is held, and enableExports enables it only when lastFinished_ has outlet samples. An older run with an empty series should not offer an empty file. askOutletFile asks for the file, and SaveOutletCsv writes it so tests can skip the dialog.

The new strings go through QCoreApplication::translate in an "Engineering" context, not tr. That context is likely shared with the other engineering wording, so the translations stay in one place. That is why QCoreApplication gets included here. The label gets an object name, "EngineeringFigures", so tests and styling can find it, and accessors expose the dock, the label and both actions.

Elsewhere, the history table, its CSV and the report gain Qs, Eta1 and Eta2 columns in kWh. The report also gets an outlet plot. Tests should check several things. The report text contains the Eta2 kWh figure followed by " kWh", and the outlet plot's title. The label is empty with no held run and filled after one. The CSV action is disabled before any run and after selecting a run without outlet samples. Toggling the outlet action shows the dock and lets the window widen.